The program knows only a fixed handful of keys and sees nothing but the left mouse button. Users can therefore choose only from those few keys and the left button when deciding what drives the straight key. Any physical key should be usable, and so should the middle and right mouse buttons. Keys should also be nameable in text the way SDL spells them, such as "Left Ctrl", "Keypad +" or "PageUp", with letter case ignored, so that a binding can be written to the preferences and read back. Without that, keys like Ctrl or the brackets cannot be bound or saved at all.

Today the kit header defines its own small key numbering. It has fourteen constants, from escape = 1 up to the arrows in the 200s, which look like an older keyboard numbering. The SDL side translates them through a fourteen-entry table of scancodes. Any key outside that table gets no code and is dropped from inputEvents(). Only mouseLeft exists for the mouse, as bit 0 of getMouseButtons(). A user who wants Ctrl as the straight key cannot express that choice, and the preferences file has no way to name it.

I could keep the private numbering and widen the table, but that just adds a longer list to maintain and still leaves keys unnamed. The cleaner route is to make a kit key code equal to the USB HID usage, which is SDL's scancode. Then every key has a code in 0 .. key::count - 1, with count = 512, and the translation table goes away. All named constants get renumbered: z = 29, escape = 41, space = 44, up = 82 and so on. I also add the ones the binding work needs: enter, backspace, tab, the brackets, f1, f2, end, and the left and right ctrl, shift and alt. On the SDL side, static_asserts pin count to SDL_NUM_SCANCODES and pin a few constants to their scancodes, so drift fails at compile time. Callers that stored the old numbers will break. Anything that persisted raw codes probably needs a look, which is a reason to save names rather than numbers.

For names I declare keyFromName and keyName in the kit, following SDL's spelling with case ignored. keyFromName returns -1 for names no key has, and keyName returns "" for codes without a name. Both must work before start(), because preferences are read before the window opens. "Return" has to resolve to RETURN and not RETURN2, which SDL names the same. Leading spaces, an embedded NUL, "Page Up" and "Mouse Left" must all fail on the kit side. Mouse button names belong to the layer above, so the kit stays keyboard-only.

The mouse gains mouseMiddle = 2 and mouseRight = 4 as bits of getMouseButtons(), and these same values serve as button event codes. Side buttons still get no code and are left out, along with auto-repeat and scancode 0, the key the system cannot identify. The InputEvent and inputEvents() comments need updating to say exactly that.

Tests should check four things. First, that each named constant equals its SDL scancode and that key::count equals SDL_NUM_SCANCODES. Second, the case-insensitive name lookups, including the failing ones above. Third, that every code with a name reads back to itself through keyFromName, while codes without one give "". Fourth, that the middle and right buttons show up both as events and in the held mask.